When kestrino-conv's standard input is a regular file, it still copies every byte through read(2) into its own buffer before converting it. For large files that copy is wasted work. The program should convert such files directly from memory, with output identical to what the same bytes give when they come through a pipe.

Today main wraps stdout in a cli::Utf8Output and stdin in a cli::Utf8InputStream. It then loops on ::read(STDIN_FILENO, input.Space(), input.SpaceSize()) and retries on EINTR. For a regular file this is a copy the kernel could avoid. I plan to add a cli::TakeMappedFile(STDIN_FILENO, input) call, declared in a new MappedInput.h, and place it before the read loop. It probably maps the file in windows of about a megabyte and hands each window to a new Utf8InputStream::Take. Take converts only complete UTF-8 characters in place and returns how many bytes it used, so a character cut at a window's end is left for the next window.

Because the read loop still follows, anything not taken from the mapping, such as a pipe or a tail, presumably goes through the normal path. That depends on TakeMappedFile leaving the file offset where the mapping stopped, which I need to make sure of. Take throws NotUtf8 on bad bytes after converting what precedes them. The call is inside the existing try, so errors should be reported the same way, though I should check that. Mapped pages defeat the hardware prefetcher at each page, so I also want the AVX-512 validator to prefetch ahead.

The tests should check that a random multi-megabyte file gives the same output as a pipe. That file needs split characters, voicing marks, references and escapes at window edges, plus a fault far into the file. A second test should check a run that is stalled mid-file while it is writing output.